Several station components build their serial ports on first use, and each repeats the same create-if-empty-then-return code; one even keeps its own private helper for it. The request is for one shared way to lazily create a port, so that the behaviour lives in one place and stays identical across components.

Right now IPass::MSComm18 and IPass::MSComm_CCC each check whether their unique_ptr is empty, fill it from station().platform().createSerialPort(), and return a reference to it. ServerLink and CustomerInterface repeat that pattern. EasyCard uses a local template called made that takes a lambda. The behaviour is the same everywhere, but it is written two different ways, so any change to how ports are created would have to be made in every copy. I want one lazyPort(slot) helper that is reachable from every component, probably through the shared base that already provides station(). A general made-style template with a factory lambda would work too, but every caller builds a serial port from the same platform call, so a helper that only takes the slot is enough and reads more plainly. I'm leaving the timer accessors alone for now because their createTimer call takes a name.

The edge cases stay as they are. The first call creates the port, and later calls return the same object. A component that never touches a port never creates one. A test should check that two calls to an accessor return the same reference and that the platform factory is called once per slot.